When a student writes their own countermodel, such as worlds named w1 and w2 or a domain {3, 7}, the model diagram ignores their names. It redraws worlds as w0, w1… and elements as 0, 1…, so the picture does not match what the student wrote. The checker finds the model's first fault, but that fault never shows up in the drawing or in its LaTeX export. The diagram should use the student's own names in tables, titles, graph labels and LaTeX, and should write the fault in red under everything else. Without this the picture is confusing and the correction is lost.

Today the diagram makes up every label from indices. In layOutTables the domain row, the headers and row labels of binary tables, the unary/n-ary tuple cells and the function rows all use QString::number. Modal table titles read "%1 en w%2". paintGraph labels each circle "w%1", and latex() writes $w_{%2}$ into each node. For a model the engine built itself that is fine. For a student's model it renames their worlds and elements, so "falta (w1, w1)" would sit next to circles labelled w0 and w1, which don't match.

ShownModel now carries elementNames, worldNames and fault, plus element(e) and world(w) accessors. These fall back to the index forms, so I can route every label through them without special-casing. The helper tuple needs the model to do this, so it takes it as a parameter. I prefer the accessors over testing the name lists in each place. fromJson already drops a list whose length does not match the domain or world count, and element/world bounds-check, so a short list cannot shift names onto the wrong element.

The fault needs a place in the layout. I add an m_fault point and handle it after the tables are placed, at the end of layOutTables. If there are no tables and no graph it starts at y = 0; otherwise it starts at lineBottom plus kTableGap. The baseline is that top plus the bold font's ascent. I widen `right` to the fault text's width, so a long message is not clipped, and set lineBottom to top plus the font height, so m_size includes it. In paint I draw it last, in bold and in a new kFault colour, a dark red added beside kTrue. I keep it inside the picture rather than in a caption, so the SVG, the image and any copy of the diagram carry it.

In LaTeX the node keeps its TikZ name (w%2) for the arrows, because only the label changes. When worldNames is empty I keep $w_{%1}$. Otherwise I pass world(w) through latexInline, which probably escapes it for text mode. The format's placeholders need care: the text becomes %6 and gets filled by the same arg call that fills %5 with the letters, which keeps the argument order straight. The fault is appended after the tables as a bold paragraph, also through latexInline.

There are edge cases. With no student names, output must be unchanged, which the fallbacks guarantee. The w0 node is still drawn thicker, because that depends on the index, not the name. The fault alone, with no tables or graph, starts at the top. For a first-order model, the Dominio row and the headers of a binary predicate's table both come from the same names list, so they stay consistent.

A test should check several things. A Kripke answer with worlds {w1, w2} should draw ">w1</text>" and ">w2</text>" but no w0. The reflexivity fault should appear in the SVG and in latex(). The picture's height should exceed one circle's diameter plus some margin, which shows the fault sits below the graph. A first-order answer with domain {3, 7} should draw 3 and 7 but not 0, with no fault. A mismatched elementNames list should fall back to indices.